The unattended run overshoots its target day: reaching the target only switches the run off, and then the day loop keeps going to the next match day. It should stop on the target day itself, with the run turned off. There should also be a way to start a run that ignores any target and ends only when Escape is pressed, for long soak sessions.

In AdvanceToStop, after each day ends, VTW_SoakChecks is called only for its side effect of turning AutoRunMode off at the target, and its return value is ignored. The following check, `if (AutoRunMode != 0)`, then fails, so control falls through to the normal stop logic, and the loop keeps advancing until StopOnNewDay reports a match day. That is why the run ends late. I fold the soak check into the AutoRunMode branch, so that a non-zero return ends the loop straight away, the same as Escape. For an unconditional run, I add an option bit to AutoRunTarget.options that makes VTW_SoakChecks return 0 early. This reuses the existing path that already treats the empty target as "run until Escape", so AdvanceToStop needs no second special case.

The test drives Game_AdvanceLoop twice with a target 14 days ahead, and a pilot that presses Escape once the day passes target+3. With no options, the run must end exactly on the target day with AutoRunMode at 0. With the unconditional bit, it must pass target+3 and still have AutoRunMode at 1. In both cases no panel may appear.